Installing an update package reads the archive more than once: one pass finds md5sum.list, and a later pass checks and unpacks the members. The tests only check that a bad package ends in DOWNLOAD_ERROR, not why. The unpack should become one walk that writes into a hidden staging folder and checks each member as it is written, and the tests should hold it to that. Packages with long or "./" names must still install. Failures must report a specific reason to the server. Space limits must count every inflated byte, not just the file sizes.

Today `install` calls `PackageArchive::readFile` to pull md5sum.list out of the archive and parse it. It then calls `unpack` with that listing, and `unpack` walks the archive again. In `walk`, each member's `footprint` is added up and compared against `maxBytes`, and only header sizes count toward that. The bytes of the headers themselves are never counted, nor is anything inflated after the archive's end. I am moving this to a single walk by one reader that checks each member when its header is read and hashes its data as it is written into a staging folder. That way what is checked and what is written are the same bytes, and every byte the archive inflates to counts against the spare space. The tests have to describe that behaviour rather than the old one.

The biggest shift is in `failuresKeepTheOldVersion`. It used to assert that nothing at all was created in the store except when run.sh fails. With the single walk, files reach disk before the whole archive is known to be good, so "nothing created" no longer holds. What should hold is that only the hidden staging folder, `.incoming-1.1.0`, ever appears in the store, and that it is gone afterwards. A yes/no from `CreationWatch` cannot say that, so `created()` has to return the names from the inotify events. It reads in a loop with an aligned buffer large enough for many events, and walks each event by `sizeof(inotify_event) + len`.

Every failure must now also fail for its own reason, so I add a `reason` column that has to appear in the feedback message. Examples are "MD5 sum does not match", "unsafe member name", "not a regular file", "wrong checksum", "run.sh is not in md5sum.list" and "md5sum.list names itself". The last one comes from a new check in `PackageListing::parse`. Rows refused before download get an empty reason, since no feedback message is compared for them. The rows for unsafe and absolute names change to have an md5sum.list that omits only the bad name. That makes the name the only thing wrong, so the failure cannot come from a missing list.

The new walk brings new edge cases worth a row each. One is a member named "." or "./" whose data is a whole package of its own, which must be refused as naming the package folder. The others are a header with a wrong checksum, a package appended after the archive's end, and more members than `MaxMembers` (10000), built from 10000 folders.

I also want a positive test, `packageFormsInstall`. It checks that a 154-character name carried in a pax header or as GNU writes it still installs, and that a package written as "tar -C folder ." does too, with the "./" entry first and every name under it. It checks that run.sh ran and that the long-named file landed under its whole name.

The oversize test becomes `oversizedUnpackIsRefused`, with shapes instead of a count and a fraction. The two old rows stay. Two rows are added whose inflated bytes take little on disk: empty files behind 60,000-byte pax headers, and zeros after the archive's end, each reaching past the spare bytes. Because the store now fills as it goes, "before writing" no longer fits the name. The test keeps the checks that free space barely moved and the download folder is empty, and it tightens the message check to "bytes free". Probably the test server's package builder needs the new recipe keys (format, listSelf, badChecksum, after, folders, paxPad, nested tar) before any of this runs.